The decoder's global that holds the expected entry CRC has a name that differs only in capitalisation from the `expectedCrc` parameter of `DecodeEntry`. This makes the assignment between them easy to misread. It should get a distinct name, with no change in behaviour.

Today `DecodeEntry` receives `expectedCrc` and stores it in a file-level pointer called `ExpectedCrc`. It does this so that the cold `Emit` path can update `WrittenCrc` per 64 KiB block without taking a register from the decoding loop. The line that stores it reads almost like a self-assignment, and any future edit inside `DecodeEntry` could mix up the parameter and the global by a single letter's case. Renaming the parameter would touch the function's declared interface and whatever documents it. Renaming the global keeps the change local to the decoder, so I'll give the global a clearly different name and leave the parameter alone.

Nothing about the logic moves. `Emit` still checks the pointer for null before running `Crc32`. The zero-size early return still happens before the global is set, and `WrittenCrc` is still reset to 0. The global isn't static, so I still need to check whether any other file refers to it. While I'm at it, I'll bring over-long comments in the related header to the shorter line width. The existing checksum tests should pass unchanged, and a clean build confirms no stale references remain.